The MD5 mesh, animation and camera readers each have their own copy of the same loop for reading a block's entry lines: up to a count, one per line, until the closing brace. The copies already differ in small ways and could drift further. All three readers should share one block-reading behavior, and joints must keep their current indices.

Right now ReadJoints clears the vector and walks lines until ClosesBlock. It skips empty lines and any lines past count, parses each joint into a local, and pushes it. It returns false on a bad line, and otherwise returns whether exactly count joints were read. The camera reader's ReadBlock does the same with a function pointer. The animation reader's ReadBlock ignores failures and returns nothing. I'll move one templated loop into the shared header, taking the lines, count, vector and a reader callable. ReadJoints then passes a lambda. The camera reader calls the helper directly, and the animation reader wraps its void reader in a lambda that always returns true. I use a template parameter for the callable, not a function pointer, so the joint lambda can capture state.

One subtlety: the helper adds the entry before calling the reader, so inside the lambda joints.size() already counts the current joint. Index must become size() minus one. A failed line leaves a default entry in the vector, but the answer is false anyway. The old skip test used == and the helper uses >=, which behave the same here. Tests should check that joint indices run 0 to count-1, that a short block is rejected, that extra lines are ignored, and that a malformed joint line fails.